The show-scoring rules have only a few unit tests today, so many of their edges are unguarded. I want tests that pin down:

- exact title and position-field recognition;
- every grade threshold and the value a hundredth below it;
- which young-animal codes earn "sehr gut" or "gut";
- the difference between a position typed as 0 and one cleared again;
- how each counted position feeds the missing-points string;
- the five-character limit of the total column;
- the nine-digit limit on typed points;
- which keys the code editor accepts.

These rules decide printed grades and stored totals, so a silent regression would produce wrong results for breeders.

The score functions are already exercised by a handful of tests, ending with the code-editor key test. That one checks that '/' and 'N' are refused when the row is not a young-animal judging. What is missing is coverage of the boundaries. Grade bands, code tables and length limits are exactly where an off-by-one or a wrong comparison would go unnoticed. I'll add focused tests to this file rather than lean on the heavier database tests elsewhere, which cover the same rules only through cursors and stored rows.

For grades, I want each band's lower edge and the value one hundredth under it. The table runs like this:

- 97 and above, including 100, is "vorzüglich"; 96.99 and 96 are "hervorragend";
- 95.99 down to 94 is "sehr gut"; 93.99 down to 92 is "gut";
- 91.99 down to 90 is "befriedigend"; 89.99 and 89 are "nicht befriedigend".

A table-driven loop keeps this compact, and streaming the total into the failure message says which row broke. Young-animal codes get the same treatment. 8/3 through 8/7 give "sehr gut", and 6/0 through 6/2 give "gut". Near misses must give an empty grade: 8/2, 8/8, 6/3, a bare 6, 4/0, N and B.

The subtle case is an unset value versus a zero. A position set to a zero Points must not count as non-zero, while a real value does. Resetting that position must make it empty again. The same goes for EigeneBewertung: whether it is reset or set to zero, the total should still come from the positions alone (13 here). I'll write those four or five assertions in sequence on one row, because the transitions are what matter.

For missing points, the groups are out of 20, 15 and 40. Setting only Gewicht1 still yields the full "20/15/40", so a position outside all three groups still makes the string appear. A value in one group reduces only that group, with a decimal comma where needed, for example "20/1,5/40" and "20/15/27,5". The combined case checks that each group part is subtracted once, in its own group: 20−17, 15−13 and 40−(14+12,5+9) give "3/2/4,5".

The total column is limited to five characters. 95,25 fits, but 100,25 becomes "100,2", and the separator argument switches the comma to a point. A young-animal code is cut the same way, so "8/5xyz" shows as "8/5xy". scoreOf with a point separator should give "84" and "1.5/1/2.5". The database tests elsewhere check the comma form of the same numbers, so the two agree.

Parsing takes up to nine whole digits, so ten must fail. One and two decimals are read as hundredths, while negatives and three decimals are refused. For code keys, 0, 9 and backspace are accepted for both titles, and ':' and ',' are refused for both, which brackets the digit range. Lower-case 'n' is refused for young animals and 'B' is refused otherwise. The helpers scored, pt and withTotal are probably defined earlier in the file; I still need to confirm withTotal exists before using it.